The load benchmark's stage breakdown, shown when VELLARO_BENCH_STAGES is set, gives only the time for read+parse and for sort+index. The overall line already reports page faults, but not per stage. I want the faults split between the two stages as well, so I can see whether memory growth in parsing or in building the list is what costs time.

Today loadOnce takes the time and pageFaults() before the load. After listfile::load it takes only a timestamp, then one last reading after setRows. The overall printf line shows elapsed seconds and the total fault delta. The stderr stage line shows only the two durations. So when reservation changes, such as dropping the size-based reserve in readRows or moving ReminderRows storage to QList, I can't tell which stage the faults land in.

I'll take a fault count right after the load timestamp, next to `loaded`. The stage line then prints two numbers: faults from before the load up to that point, and from that point to the end. The second number calls pageFaults() again while the fprintf runs, after the main printf. That is close enough for a by-hand look, and it keeps the machine-read stdout line unchanged. Adding the extra read outside the timed span would be cleaner but isn't worth reordering. A check should confirm the two stage numbers roughly add up to the total.